The baud rates, the COM port limit and the "TARVEX_COM" environment variable naming are each written out separately in several components: the line parser, port listing, the tool, the simulator and the Windows claim code. These copies can drift apart. All components should share one definition, so every part accepts and reports the same ports and rates.

This header documents the accepted baud rates by listing all fourteen values, and it defines kMaxComPort as a literal 200. The parser source keeps its own kBaudRates array and its own "COM" prefix matching. The port listing has a separate kMaxPort of 200. The tool splits its list into thirteen rates plus a separate kHighestBaud. The "TARVEX_COM" and "Local\\Tarvex." strings are retyped in about nine places. I want one shared header set under orvel_common, device_names.h and baud_rates.h. Here kMaxComPort becomes an alias of orvel::common::kMaxPort, so ifd's existing name stays valid for its callers. The comment points to baud_rates.h and no longer repeats the list, so it cannot go stale.

One edge case is the signedness of com_number's result. The parser compares it to the limit through a cast to unsigned and then converts back to int. Tests should check that COM0 and COM200 are accepted and COM201 is rejected in either letter case. They should check that 256000 and 110 parse and unlisted rates fail. They should also check that the text listing the supported baud rates puts no trailing separator after the last rate.